When the developer tools close themselves, for example through their own close button, the browser window does not tell its client, so the client's state goes stale. The "Developer tools" check item, for instance, stays ticked. The client should get a "devtoolsclosed" notice in that case. It should get no notice when it closes the tools itself, and DevToolsVisible should read false once the tools are gone.

The browser window docks the WebKit inspector into a GtkPaned as its second child. The client can open it with ShowDevTools and close it with CloseDevTools. The inspector can also close on its own when webkit_web_inspector_close runs from its close button, and the window probably reacts to that without reporting it. I want the window to report "devtoolsclosed" to the client only when the client did not ask for the close. WebKit emits its "closed" signal synchronously inside the call we make, so a flag set around our own CloseDevTools call is probably enough to tell the two cases apart. Comparing against the inspector state afterwards would not work, because the state is the same either way.

The test pins down both paths. After CloseDevTools, client_.Has("devtoolsclosed") must stay false immediately. After a fresh ShowDevTools, calling webkit_web_inspector_close directly must produce the notice. DevToolsVisible must then be false and the paned's second child must be removed, so a later reopen still works. The main form's check item has to follow the notice too, and that gets its own test on the form side.